When a long field is quoted in an error message, it is shortened to 40 bytes. If that cut lands in the middle of a multi-byte UTF-8 character, the quote comes out wrong: broken or garbled text, or characters lost. The cut should fall between whole characters.

Right now `CitaCampo` takes the first 40 bytes and passes them to `InUtf8`. If the result is not valid UTF-8, it cuts that result back to 37 bytes and converts again. That is a blind guess. It can drop characters that were fine. And if `InUtf8` turns a stray lead byte into some valid but wrong character, which it probably does by reading the text in another encoding, the check never fires and the garbled character stays in the message. The root cause is that the cut ignores character boundaries. So when the text is longer than the limit and the whole input is valid UTF-8, I will shorten the view while the byte at the cut position is a continuation byte. Then I convert the result once. That byte always exists, because the text is longer than the limit.

If the input is not valid UTF-8, I keep the plain byte cut and let `InUtf8` handle it as before, because boundary rules for another encoding don't apply. The loop also stops if the view becomes empty. Control characters are still replaced and the ellipsis is still added. One test should use 39 'a' followed by two 'è' characters. The message must show exactly the 39 'a' and then the ellipsis.